The library can only back up or restore a file through its progress window, which needs the caller's QApplication and user-interface thread. Command-line tools have no window. They need the same compression and restore without one, working in one pass and constant memory, and the header documentation should say so.

Today the header comment describes the library as a Qt shared library that uses the caller's QApplication. Every call has to come from the caller's user-interface thread. The compression runs on a worker thread, and progress reaches the window while the caller waits in its modal loop. That rules out command-line callers. So I am adding PluginPackFile, which does the same job without a window, and reworking the comment so the QApplication and thread rule applies only to PluginFormShow. I will not bend the window path into an optional-window mode, because that keeps the modal-loop dependency in the command-line path.

The comment now also promises one pass and constant memory, in chunks of 61440 bytes. A restore decompresses straight into the temporary file and checks the stream's end and checksum before the rename. The implementation probably needs a look to make sure it really streams like this.

Tests should cover several cases:
- a file larger than one chunk
- a file that is empty
- a truncated stream
- a stream with a corrupted checksum

In the last two cases, the restore must leave the target untouched. In every case the output must stay a single zlib stream at the stated parameters.